Several statements in this file are wrapped for a narrower line width than the project's formatter now uses. When the formatter runs, it rewrites these spots. That adds noise to unrelated reviews and makes the file disagree with the style check. The file should match the current formatter output exactly, with no change in behaviour, so that future edits only show real changes.

Three places are wrapped too early for the current line limit. The first is the boolean chain in IsUnreserved. The second is the TrashInfoText call that builds infoText in Trash::Enter. The third is the conditional that sets moved by calling RenameNoReplace only when StillUnchanged is ok. Only the moved conditional could sit on fewer lines under the wider limit, but the formatter breaks all three differently. I want to reflow them exactly the way the formatter does, not by hand to my own taste. For the character test, that means filling the first line up to the limit and moving the rest of the `||` operands to the next line. For infoText, it means breaking after the `=` and keeping the EncodeTrashPath argument on one line. For moved, the ternary fits on a single continuation line after the `=`.

This is purely layout. The operand order in IsUnreserved stays the same, and so does the set of accepted characters, including '/'. The ternary keeps its fallback of 0. The cleanup that removes the info file when the move fails or the file changed is untouched. No test needs to change. The existing tests for path encoding and trashing should pass as they are. The real check is that running the formatter over the file afterwards produces no diff. Other files may have the same drift and probably need the same pass.